The Qt desktop front end shows a good deal of English that cannot be translated. The core hands this file titles, labels, filter names and messages as UTF-16 strings, and they reach file dialogs, message boxes, value prompts and the busy dialog unchanged. The message box captions ("Warning", "Error", "Information", "Confirm") are hard-coded Latin-1 literals. Someone running the program in another language still gets these in English. Every piece of interface text that passes through these desktop dialogs should be translatable, and user data such as file names and profile names must still appear exactly as it is.

At present each dialog helper turns the core's strings into QString directly with QString::fromStdU16String. RunFileDialog does this for the dialog title, and the filter string goes straight into QtNameFilters. AskValues does it for the window title and each field label. RunBusy does it for the progress text. ShowMessage builds its body text the same way, then replaces "\r\n" with "\n" because the core breaks lines the Windows way. The caption table in ShowMessage holds plain char literals, and they are wrapped with QString::fromLatin1. Nothing reaches the translator. The texts are fixed at their source and never go through QCoreApplication::translate.

Other files in this same work gain a shared helper for core text. I will call it CoreText here, with CoreFilter as its counterpart for filter strings. It takes a core u16string, looks it up in the translation catalogue and returns the QString. In this file I will route every core-supplied title, label, message and busy text through CoreText. The file dialog filter needs CoreFilter instead. A filter is a "Name|*.ext|Name|*.ext" string, so only the names should be translated, never the patterns. Translating the whole string as a single unit would make translators handle the separators and globs. The line-break fix in ShowMessage should move into the helper. Then every core message gets the same treatment, including a multi-line text that ends up in the busy dialog or a label, and this file carries no special case of its own.

For the captions I will keep the static table of const char* but mark each entry with QT_TRANSLATE_NOOP("QtDesktop", ...). lupdate can then extract them without a translate call in a static initializer, which would run before any translator is installed. At display time I will call QCoreApplication::translate("QtDesktop", kind.caption). Another approach would be a switch that calls tr() inside the function. This is a free function with no QObject behind it, though, and the table shape already works, so the NOOP plus a late translate keeps the code as it is.

The main edge case is user data that merely resembles interface text. The message body can name files. That is why the message box stays Qt::PlainText, and the helper must not build markup out of the text either. If a catalogue has an entry that happens to equal a whole message, that message will show the translation. That is acceptable only because the core composes full sentences. I should check that CoreText falls back to the untranslated text when no catalogue entry exists, so that English runs look identical. In AskValues the field values, and the choice texts read back through currentText, must stay untranslated because they are returned to the core as answers. Only the labels and the title go through the helper.

Alongside this change, ResponseChartView's legend and readout, MeasurementPreviewDialog's choice titles and layout text, and GridTableModel's title row use the same helper. MainWindow also builds its own file dialog titles and filter names. Those texts then reach RunFileDialog, which passes them through CoreText and CoreFilter again. Looking up text that is already translated should simply find no entry and return it unchanged, and that is probably fine. The "QtDesktop" context has to be listed wherever the translation sources are collected, which still needs a look.

A test should install a translator with a known entry for one core message, one filter name and one caption. It should then check that the message box text, the file dialog's name filter and the window caption show the translated forms, with the "*.ext" patterns left intact. It should also check that "\r\n" in a message still appears as a single line break, and that without a translator every text comes out unchanged.